Exit and token-changed announcements that name a device are accepted from any address. They should only be taken from an address that device is known to speak from. Today, when a device of this account sends its record under the account key from a new address, that address is not tied to it, so later announcements from there would be refused.

In StoreDeviceIntoDatabase, once the sender's row is stored, a non-null ip is recorded through StoreAddress, and the sender's is_mine is then set from this request alone. Nothing ties that address to the device for later checks. The announcement handlers will compare the request's origin against addresses bound to the named device, so this path has to bind one. I bind only when ip is non-null and is_mine holds, which I take to mean the record came under the account key and the address answered for the device. A plain request passes its address only as origin, which counts towards the stranger bound and is never stored, so it must bind nothing. I bind after the early return of -1, so a row that failed to store or read binds nothing. Devices of other accounts get their binding from the share offer path instead.

The header comment of StoreDeviceIntoDatabase needs a note that, with is_mine, ip is bound to the sender. A test should cover a mate moving to a new address: its record under the account key from there binds the address, and an exit announcement from it is then accepted. It should also check that a plain record from an unknown address binds nothing, and that announcements from an unbound address are refused and leave the status and is_mine columns unchanged.